Document windows show no application menus: a freshly launched or reopened document's window has an empty menu bar, even though the app controller builds File, Edit, Arrange and Help menus that every document window is supposed to show. Each document window should carry those four menus, in that order, as soon as the document is added, so users can reach the commands.

Right now the controller's constructor listens for DocumentController::documentAdded, but all it does is call setDocumentWasOpened(true). buildMenus creates _fileMenu, _editMenu, _arrangeMenu and _helpMenu and menus() returns them in menu-bar order. The header says every document window's menu bar shows them, yet nothing ever places them in a window's menu bar, so document windows come up with empty menu bars. The documentAdded hook is the natural place to fix this because it fires for every new, opened or recovered document. I'll have the lambda take the Document* and, besides setting the flag, hand the document to a new installMenus(document). That function walks document->windowControllers(), skips any controller whose mainWindow() is null, and adds each QMenu from menus() to that window's menuBar(). Adding the same QMenu objects to several menu bars is fine for Qt, since addMenu only adds the menu's action, so I don't need copies per window.

The test should check that, after a fresh launch, the single untitled document's window is a visible QMainWindow whose menu-bar action texts are exactly "&File", "&Edit", "&Arrange", "&Help".